Opening a large library is slow the first time because its video list waits while old shared subtitle copies are adopted, with one file look-up per video. The list should appear sooner, and a row opened at once must still find its copy already in place.

Today adoptLegacyFiles builds the claimants map from the library keys and then, for each shared name, asks QFileInfo whether that file exists in the store folder. A library of thousands of videos means thousands of file-system look-ups, and the first list of videos waits for all of them, even though the folder probably holds only a few copies. I will list the folder once with entryList, including hidden files, and check names against that set. I only build the full path for names that are actually present. On Windows names compare without case, so I lower-case both sides there; elsewhere I compare them exactly. Simply moving the adoption after the list appears is not acceptable, because a row opened at once would miss its copy.

The test should pin that ordering down. I connect to LibraryNotifier::stateChanged, and the first time the next state has videos I record whether the old copy still exists. It must already be gone then, not only after loadVideos finishes.